Pictures from the image loader's disk cache are still read and decoded on the main thread: the file is read at once, and its pixels are decoded when the picture is first drawn, which stalls scrolling on large pictures. The loader should treat a disk hit like a network fetch, read and decoded off the main thread, within the same bounds and stoppable. One slow or silent host should not hold back every other host's pictures. No single picture should take unbounded memory. A cache file that was only partly written, or that no longer decodes, should never be served.

Today a lookup goes through cached(), which takes the picture from memory if it has enough pixels for the view. Otherwise, for an http or https URL, it calls fromDisk(). That function reads the stored URL file and the picture's bytes with ui::Image::fileBytes, on the main thread. It reads the header and returns ui::Image::decodedWhenDrawn, so the real decode happens wherever the picture is first drawn, which is also the main thread. The public imageFromDisk() and store() expose the same paths. The header comment's promise that pictures are decoded off the main thread therefore holds only for network fetches. A disk hit is neither bounded by maxInWork and maxDecodes nor stopped by cancelDecodes.

I want the disk to become a stage of the same pipeline. A request that misses memory queues a disk read. That read takes a place in work like a fetch does, and its bytes go into the same Decode job the network path uses, marked fromDisk so the answer can report a cache hit. It then goes through the same header check and pool decode. A lookup that first finds a smaller copy in memory keeps it on the Load as the answer in case the disk no longer has the file. Keeping the lazy decodedWhenDrawn image would be less work, but the draw still decodes on the main thread, and nothing about it can be counted or cancelled. So imageFromDisk and the public store go away.

The file handling should move into its own disk-cache unit. cacheDirectory then just asks it, and the loader no longer deals with filesystem, Settings or the hash name. Writing has to happen off the main thread and has to be whole. The writer writes, syncs and closes, and it removes the file if any of those fail, for example on a full disk or a file-size limit. Clearing the cache can race a write still in flight. A shared atomic generation, raised by each clear, lets a write that started before the clear discard itself. If a cache file reads but fails to decode, the file is dropped and the picture is fetched again, not reported as broken.

For hosts, the single queue lets one host that never answers fill all maxInWork places. I'll count fetches per scheme, host and port, taken from the URL and lowercased, and cap each at maxPerHost = 2, below maxInWork. pump() then has to skip queued URLs whose host is full and start later ones, and a fetch that ends must give its host's count back on every path.

For memory, the pixel limit alone doesn't bound a picture's cost. The file's bytes plus the decoder's buffers and pixels should stay under a pictureBudget of 32 MiB, and a picture is refused from its header before that memory is taken. How a reply body over the budget is cut short while it is still arriving probably depends on the HTTP client and needs a look. A new toDecode step can apply the header checks and either queue the job or answer at once.

Tests should cover these. A disk hit shows the placeholder first and arrives on a later turn. A slow disk decode shows up in decodesRunning within maxDecodes, and cancelDecodes answers "decoding stopped" and leaves the file in place for the next request. A silent host doesn't block another host's picture. A write that fails under a file-size rlimit leaves no file. A picture over the budget is refused without the process's memory growing much.